The counter object editor handles its five number boxes (Value, Max, Min, Digits, Repeats) twice over. Filling them from the object and checking and storing them on OK are each written out box by box. The two places must agree on which box goes with which field and which name appears in the error message, but nothing ties them together. A new box, or a mismatch between loading and saving, can slip in unnoticed. I want one place that says what each box is, what it is called, and which field it holds. Loading and saving should both follow it, and behaviour should stay the same.

Right now the constructor sets CounterDigits, CounterValue, CounterMax, CounterMin and CounterRepeats one at a time from object.Decimals, Count, Max, Min and Repeat. CounterOK_Click then calls int32Field five times with a literal name each. It returns at the first refused box, and only after all five pass does it write Active, Direction, Leadin and the five numbers into ZT_Device_p.ObjectData before calling SetObjectData and accept. So the box, its message name and its field are pairings made by hand in two separate places. Nothing makes them match.

I'll describe each number box by three things: a pointer to the QLineEdit, the name used in messages, and a pointer-to-member on Devices::ZT::object_type of type qint32. A private function numberBoxes() returns a fixed std::array of five such entries. Loading then becomes a loop setting each box's text from object.*field. Saving loops once to validate into a local array of qint32, returning at the first empty optional. A second loop writes object.*field only after every box is accepted. That keeps the promise in the existing comment that a refused entry leaves the object as read. I'd rather use a member pointer than a pair of lambdas per box, because every field is a plain qint32 member. It also makes the table compile-time checkable. The name stays a const char* and is wrapped in QLatin1String at the call, in place of the QStringLiteral literals.

Some edge cases. The checking order does not change. Before it was Value, Max, Min, Digits, Repeats, and I keep that order in the table, so the first message a user sees for several bad boxes is unchanged. The load order differs from before, with Digits now after Min, but setting text has no side effects across boxes, so that doesn't matter. The table has to stay in step with the value array's size, so both use 5, and boxes.size() drives the loops. The header needs <array>, so the include moves there from this file. The struct and numberBoxes() are declared private next to CounterOK_Click.

A test should open the editor on an object with distinct Count, Max, Min, Decimals and Repeat values and check that each lands in its own box. It should also check that OK writes each back to the right field. Another test should make one box invalid and confirm the message names that box and that no field of the object, including Active, has changed.